The RX320 receiver's current settings (frequency, mode, bandwidth, AGC and the rest) live in loose program-wide globals. Any code, including tests, can change them behind the driver's back. The tests also have to reset them around every case. The settings should belong to the receiver, so that each driver and each test has its own copy. The memory-cell editor still needs to fill its mode, bandwidth and AGC boxes from what the receiver actually holds.

When the RX320 is the active receiver (RxType 3), frmMemcell::fillFromReceiver takes the frequency text from the open panel. It then sets cmbMode, cmbBandwidth and cmbAgcspeed from the globals Rx320Mode, Rx320Bw and Rx320Agc. The driver no longer writes those globals. clsRX320 now takes an Rx320State by reference and updates state_.mode, state_.bw and state_.agc only after a command goes out. So this form has to read the same owned state, or its boxes would show stale values. The timer code already reads it through receiver().rx320(), so I use that same accessor here instead of adding another route to the state.

I bind a const reference once and read mode, bw and agc from it, which leaves selectIndex and the frequency path as they were. Other places that still name the old globals probably need the same treatment. A test should set the owned state, open the memory cell with an RX320 selected, and check that the three combos show those indices.